CREATE VIEW currently runs the view's SELECT to find out which tables it reads and which columns it gives. That reads rows and calls routines. A routine with side effects writes its log rows. A value like a zero divisor can make the view fail to be created. Making a view should read no row and call no routine. It should change nothing, and it should not depend on the data.

Today TMdbLocalSession::CreateView builds a processor from the SELECT and calls OpenQuery. That executes the query fully, and the only things kept are the table names and result columns. Execution evaluates expressions over real rows. So lg1 inserts into lg, and dv raises on the zero in t. Whether the view can be made then depends on the data. The fix belongs in execution itself, not in a separate parser walk. Nested views and derived tables open their own statements on the same thread, so I put a PlanOnly flag on TMdbBaseSession. CreateView sets it through a small RAII guard that restores the previous value, even when OpenQuery throws.

TMdbAO::Execute then has to honour the flag. It must skip PrepareExecution, which already reads rows (a join's copy, a set operation's sides). It must also produce an empty temporary result with the right columns, not one named by INTO, and leave FResultTableName as it was on every path. Tests should check that table state and the lg log are unchanged after CREATE VIEW, that the view's reads are recorded, and that querying the view matches running its SELECT directly, refusals included.